Each analysis test suite (groove extraction, slice classification, key detection, tempo estimation) writes out its own copy of the same list of bad inputs: empty buffer, zero frames, silence, samples that are only NaN and infinity, and a zero, negative, NaN or infinite sample rate. The copies have already drifted. The groove test checks an infinite rate, but the slice classifier test never does. Every analysis should be held to one shared set of bad inputs, so a new case applies to all of them and none is quietly left out.

In the groove extractor's bad-input test, one local Case table mixes the shared rate and buffer cases with the tempo-specific ones. It builds a one-channel, 44100-frame silent buffer and runs extractGroove over everything, expecting an empty template. The key, slice and tempo tests repeat the same rate and buffer cases, each with its own silent-buffer size. The fix is to build these cases once in the test support header and have each suite iterate them. Callers that need silence of a particular shape can pass a channel count and frame count.

For this file, the buffer and rate cases come from the shared list run against the click-train loop at a fixed 120.0 bpm, since the list carries no tempo. The defaults, one channel and 44100 frames, match the silent buffer this test used, so silence is checked exactly as before. The four tempo cases (zero, negative, NaN, infinite) stay local and are checked against the loop at 44100.0. I keep them in a small struct over an initializer list rather than folding tempo into the shared type, because tempo means nothing to key or slice analysis. The nan and inf constants are still needed here for those tempo cases. The grooveFromOnsets checks stay as they are.

The test should still cover every case it did before, each with its descriptive name. It also gains no new one, because this suite already checked the infinite rate.